When a statement's row loop lets the read lock go for a moment so waiting writers can get in, and then takes it back, every record window keeps its shown bytes as this process's own copy. That maps memory, and afterwards the file's pages have to fault in again, even though usually nobody wrote during the pause. The short pause should cost little when the file is unchanged. It should still leave readers with what they were shown when someone did write.

Today the only tool a window has is Keep(at, count). Before the lock goes, it turns the pages showing those bytes into this process's own memory. That is the right answer for a long release, but a row loop drops the lock every millisecond only for a moment, and doing it there means mapping memory and faulting the file's pages back in each time. I want to split the work. CopyPages copies the pages Keep would keep into a caller-owned vector while the lock still holds, so nobody can change the file yet. Where the file was already cut below those pages, the copy reads zeros, and the window faulted then. KeepCopy, given the same stretch, later makes the pages the process's own holding that copy. If the lock's counts show nobody wrote meanwhile, the copy is just discarded and the pages keep showing the file. I'd rather copy up front than keep lazily on reacquire, because after the pause the file may already hold other bytes.

PagesOf and KeepPages should be private helpers, so Keep and KeepCopy share the page arithmetic and the remapping. The vector lives in TRecordWindow, and Show, Hide and GiveBack must clear its copied flag. KeepShown applies a pending copy first. Tests should pin down three things. A write during the pause leaves the shown bytes as copied. An unchanged file causes no remapping. A stretch cut before CopyPages reads as zeros with Faulted set.